ValueRamp::Start computes its per-sample step by dividing the distance by 2^shift. That division sits on a path that runs for every ramped parameter. We want the same step without waiting on a divide, and the ramp must still land exactly on its target as it does today.

Right now Start copies the old target into value_, stores the new target, and sets delta_ to (target - value_) divided by float(1 << shift). The divide is the slow part. A multiply by 2^-shift gives the same bits. If the exact product is representable, both results are exact. If it is not, both operations round the one exact real quotient the same way. So the landing guarantee the file describes holds. I build 2^-shift directly as a float by putting 127 - shift into the exponent field with std::bit_cast, which means adding <bit> and <cstdint>. This avoids computing 1.0f / (1 << shift) at runtime, which would bring back a divide.

The bit trick only gives a normal float while 127 - shift stays in range, so I document shift as 0..30. 1 << shift also overflows int past 30. Callers probably already keep to that range, but it still needs a check. A test should compare delta_ against the old division across shifts 0..30 for a spread of distances, including subnormal-producing ones and negative distances. It should also confirm that the ramp lands exactly on target.